LHA/LZH archives are recognised by the extractor registry, but nothing can actually unpack them, because no unpacker is attached to that entry. Users need to be able to extract LHA archives the same way they already extract ZIP archives.

The kExtractors table pairs each ExtractorId with a name, a factory pointer and two boolean flags. Today only UnZIP has a factory, &makeUnpacker<TUnZIP>. UnLHA is listed as "TUnLHA" but with nullptr, so any lookup that needs a factory finds nothing to construct for LHA. The fix that fits the table is to point the UnLHA factory at makeUnpacker<TUnLHA> and include the header that declares TUnLHA, exactly as UnZIP does with unzip.hpp. I leave the name and both flags (true, false) unchanged. Inventing a separate dispatch path would go against how the table is meant to be used.

TUnLHA has to exist and meet whatever interface makeUnpacker expects. That means unlha.hpp and its implementation, which I still need to check or write. The build probably also needs the new source file. Tests should check that the UnLHA entry now has a non-null factory that yields a working unpacker, that a small LHA sample extracts correctly, and that entries with nullptr factories still behave as before.